Clipmoor has no application icon set at startup, so its windows, dialogs and taskbar entries probably show a generic icon. The app should present its own Clipmoor icon everywhere it appears, so it is recognizable alongside other running programs.

In main, right after the QApplication is constructed, I set the application name, the version from CLIPMOOR_VERSION, and the desktop file name "app.clipmoor.Clipmoor", but nothing sets a window icon. The desktop file name may let some shells find an icon on their own. Any window that sets no icon of its own, and any setup that does not resolve the desktop entry, still falls back to a default icon. Setting it once through QApplication::setWindowIcon is simpler than giving each window its own, and it also covers dialogs and windows added later.

The project already loads images by name through clipmoor::namedImage in ui/named_image.h, so I use it with "clipmoor" rather than hard-coding a resource path. I still need to check that an image by that name is bundled. I set the icon before any window is created, next to the other application metadata. A test could check that QApplication::windowIcon() is not null after startup.